Before running, the tool checks that no task's output is another task's input and that no two tasks write the same file. An output that does not exist yet is identified by its folder plus its name, and that folder is looked up again for every such output. In a large batch, where outputs usually sit in a handful of folders, this means thousands of repeated lookups of the same folder before any work starts. The check should give exactly the same results and messages, but stop repeating the folder lookup for outputs that share a folder.

Today `identity` takes a path and whether it is an output. For an existing file it returns device and inode. For an output that is not there yet, it cuts the path at the last slash, or uses "." when there is none, and stats that folder. It then returns the folder's device and inode followed by "/" and the file name, or "?" plus the path if the folder cannot be stat'ed. `checkTasks` calls this once per task for inputs and again once per task for outputs, so every fresh output costs one folder stat. Tasks come from inputs that are grouped in folders, and their outputs land beside them, so consecutive outputs almost always share a folder string.

I will remember only the last folder looked up, as its path string and its identity, and pass it by reference from `checkTasks` into `identity`. When the folder string matches, I reuse the stored identity. Otherwise I stat the folder and replace what is remembered. A map of every folder would also work, but grouped input makes a single remembered entry enough and keeps it simple. A failed stat does not update the memory, so a missing folder still yields "?" plus the path each time, as it does now. The input pass never reaches this branch, because a missing input returns an empty string first, so sharing one `last` across both loops is harmless. The match is on the exact string, so "a/" and "./a/" simply miss and fall back to a stat, which costs nothing in correctness.

Tests should pin down that the identities are unchanged. Two new outputs with the same name in the same folder must still collide. Different names in one folder must not collide. Outputs that alternate between two folders must each get their own folder's identity. A bare name must resolve against ".", and an output in a missing folder must still be reported the way it is today.